Several items in the main menu do nothing when chosen. "Помощь → Содержание" is silent because there is no help file, although F1 already opens a small help window. Items whose windows are not built yet also give no response, while the keyboard keys for those same windows at least tell the user the window is not ready. Each such item should say so, the way the keys do, until a subsystem takes it over. Items that belong to no window can stay silent. "Содержание" should open the F1 help.

Today addItem creates a plain QAction with menu->addAction and connects it only when a handler is passed. An item built without a handler has no response of its own. Some subsystems connect their commands to items later, through PageHost::menuAction or the pop-up menus, and those items work. The rest stay silent when chosen. "Содержание" is built without a handler, and its comment says asking the help system does nothing. The program does have a help window on F1, reached through showHelp, so that item should call it.

For the handlerless items I want the same answer the keys give, windowNotReady with the caption. That answer must stop once a subsystem has connected its own command. Connection happens after buildMenus, so I can't decide at build time; I have to decide when the item is triggered. The plan is a small QAction subclass, MenuItem, that counts receivers of triggered(bool) at the end of addItem, once its connections are made (markBuilt). At trigger time it checks whether the count has grown (connectedElsewhere). The menu itself apparently listens to the action, and my own fallback lambda is also a receiver, so the baseline is taken after both exist. Anything above that baseline is someone else. The other way, a registry that subsystems update when they claim an item, would mean touching every place that connects to menu actions. Counting receivers needs no cooperation. It is a little implicit, but the comment explains it.

Not every handlerless item is a window still to come. Some, like "Работодатели" and "Общая настройка", stand in the menu with no window at all, and announcing "not ready" there would be wrong. These captions go in kInertItems and get no fallback. Checkable items are also excluded at trigger time. Toggling them is their effect, and a subsystem probably reads their state rather than connecting to triggered. I check isCheckable then, not at build time, because checkability may be set after addItem returns. The lambda captures the action pointer. That is fine: the action is a child of the menu, and the connection context is this. addItem still records the action in m_actions, so menuAction lookups keep working. The returned pointer is still a QAction*.

Separately, prepareReportsMenu has a local kMonthNames table that duplicates a month-name helper elsewhere. I drop the table and call monthName(month). The include of page_helpers.h or working_period.h should supply it; I still need to confirm which one declares it. The existing 1–12 bounds check stays, so monthName is never asked for an out-of-range month.

A test should trigger "Содержание" and see the help window come up. It should trigger a handlerless, non-inert item and see the not-ready message naming it. It should then connect a slot to that item through menuAction, trigger again, and see only the slot run with no message. An inert item like "Работодатели" and a checkable item should produce no message. The reports menu caption should still read "Выработка по артикулам за <месяц> <год> года" for the current month.